The viewer plays movies and sound files silently. While playing forward or in reverse, the user should hear the sound in step with the picture. Sound must start at the frame on screen. On a machine with no sound device, play should still work silently, and the log should say "No sound device" once, not on every play. Hearing the sound matters for checking lip sync and spotting cues by ear.

Today ViewerWidget's player factory opens a media player for the path and hands it to the controller, and nothing listens to play starting or stopping. The player already reports playStarted and playStopped to a PlaybackListener. The feeder that reads samples and pushes them in play order probably lives in the viewer core, so it can be tested without Qt. The widget side should own a Qt-backed AudioDeviceSink and a SoundFeeder built over it. It points the feeder at the opened path and sets it as the player's listener. This keeps the core free of QtMultimedia and reuses the listener hook instead of having the controller poll play state.

Member order matters. Players call the feeder up to their end, so the sink and feeder must be declared before m_controller and are destroyed after it. Playback has to start from the frame shown on screen. MoviePlayer::play now passes the frame's start to playStarted instead of currentFrameMiddle, and the listener comment records this. The feeder's tests should pin down bit-exact sample order in both directions from a counter WAV. A widget test should check that without a device L, K and J still move the transport and that the device warning appears exactly once.